Checking a take currently reads each channel file whole into memory and leaves all of its samples in the shared wave. For long recordings that memory cost is too high. Memory use for checking should stay bounded however long the take is. The speech span estimate for the same file must come out the same as before.

Today QualityVerdict::checkTake reads the whole channel file into the shared LoadedWave, measures it, and leaves the samples there for the speech span of the same file, which then releases them. The header comment says it runs on the GUI thread. Its memory grows with the take's length. Other readers are moving to block reading too: the VAD tool and CrossChannelCheck now step through files block by block.

I plan to read the file in blocks and measure it in one pass. The shared wave then keeps the file's description and its peak, with frameCount filled in. It keeps the samples only when the take is short (at most LoadedWave::kKeptFrames); otherwise samples stay empty. The speech span can then rely on the peak and read the frames itself. A file that cannot be read still leaves the wave released.

The header comments need updating to match. The thread note also loosens to "one thread at a time", since nothing here ties the check to the GUI thread. Tests should pin frameCount, the peak, and whether samples are kept or empty relative to kKeptFrames. They should also check that a span estimated from a long file read in blocks matches the span from all the samples in memory.